A netlist power stage can only be simulated by ngspice today. That engine exists only on some builds and is very slow. Users should be able to pick which engine runs the netlist with a `--netlist-engine` option offering `pwl` (the default, available in every build) or `ngspice`.

Right now add_stage_options registers the netlist file and the v, i and duty mappings. apply_stage_options copies o.netlist into the run settings and resolves the file path. Nothing says which simulator handles the netlist, and the setting's help text still says ngspice. The bench now has its own piecewise-linear engine, so the stage options need a way to choose between it and ngspice. I'll register "netlist-engine" alongside the other netlist settings. In the settings table it is a choice of pwl or ngspice, defaulting to pwl and scoped to kNetlistStage, so refuse_settings_of_other_stages rejects it for the other stage models.

In apply_stage_options I set s.netlist.engine from netlist_engine_named(o.netlist_engine). I do this after copying o.netlist, because that copy would otherwise overwrite the engine. I dereference the result without a check. That relies on the choice list already having validated the text, which I should confirm. Tests should cover three things: the default resolves to pwl, passing ngspice selects it, and the option is refused when the stage model is averaged or switched.